In the filters setup dialog, selecting a checked row re-validates its expression every time. Validation resolves names and can stall on the name service, so clicking around the list feels sluggish. Each expression should be checked once while the dialog stays open, not on every selection.

At present RefreshStatus runs on selection changes. For a checked row it calls m_filters.Validate on the row's text and turns the result into "no error" or the returned message. Validate looks up the names in the expression, and those lookups can be slow, so the same row pays that cost again each time it is reselected. I plan to move the validation into a helper, StatusOf, that stores the status string in a QHash member keyed by the expression text. The key is the expression, not the item, so an edited expression gets checked fresh and identical expressions share one result. The hash lives on the dialog, so it goes away when the dialog is destroyed. Unchecked rows still show an empty status and trigger no lookup.

One edge case is that a name's resolution could change while the dialog is open. The cached result would then go stale, and I accept that for the dialog's lifetime. The header needs QHash and QString includes. A test should confirm that selecting the same checked row twice calls Validate only once, that a changed expression calls it again, and that status text matches what it was before caching.